Backups, reports, port and language settings, recordings and the MQTT queue all go to a folder that the code calls the executable's directory. It is really the program's data folder, and it may later live somewhere other than beside the executable. The names should say so, with no change in behaviour.

WriteSafeguard keeps the folder it is given as exeDir_. FinishBackup builds the setpoint backup path from exeDir_ + "Backup", the serial number, the clock's time and ".qvr". If saving throws, it logs kBackupFailed followed by the message. The same string comes from AppContext::exeDir, which is documented as having a trailing separator. It flows through WriteProcedure into the safeguard, and also feeds SensorLink's port ini, the report folders, BaseSetpoint.ini, mqtt-queue, the record file helpers and the language setting. The name ties all of these to the executable, which is the wrong idea once that folder can move.

I am doing a pure rename to dataDir, through every constructor, member and helper parameter. Computing a different folder would be a separate decision, so where main fills the field still needs a look. The trailing-separator contract stays as it is. The RecordFolder comment still says "beside the executable" and needs a look too. A test should fix that the backup lands at the given folder plus "Backup", with the serial and ".qvr", and that a failing save still logs the failure prefix.